Connection settings today carry a key as two fields: an `encrypt` flag and a `key` string, which is empty when there is none. Nothing keeps the two in step. A flag of false with a key set, or true with an empty key, is easy to build, and every caller of `AttachStatement` has to pass both. The aim is for "this file is keyed with this key" to be a single value that is either present or absent, so the two can no longer disagree. The SQL produced for attached and opened files should stay exactly the same.

`ConnectionSettings` holds `bool encrypt` next to `std::string key`, and `AttachStatement` takes `bool encrypted` together with `std::string_view key`. When the flag is false, the key argument is ignored entirely. The tests pass `false, "k"` or `false, ""` only to fill the slot, and the comment in the overlong-text test has to explain that "without encryption the key is not written." `OpenConfigured` and `Attach` read the flag and the string separately, and `MakeBuildContext` fills both from `need_encrypt` and `KeyValue(sqlite_config)`. The problem is in the shape of the data. Two fields encode one fact, and any code that sets one without the other produces a setting that means nothing.

I'm folding them into `std::optional<std::string> key` in the settings and `std::optional<std::string_view> key` in `AttachStatement`. Another option would be to keep the flag and assert that it matches the key. That adds a check in every place the settings are built and leaves the redundant field in place. Treating an empty string as "no key" would also be wrong, because it conflates a configured empty key with no key at all. The optional keeps that distinction: `need_encrypt` with an empty configured key still gives a present, empty key. That is the same as today's `true, ""`, so this change does not alter that behaviour.

Several other places have to follow. `OpenConfigured` should test `settings.key` and pass `*settings.key` to `ApplyKey`. `Attach` can hand `settings.key` straight through, since the optional string converts to an optional view. `MakeBuildContext` should assign the key only when `need_encrypt` is set. Inside `AttachStatement`, the branch tests `!key`, and the length check and the quote-doubling both use `*key`. The header includes `<optional>`, and the doc comments should say "when the settings have one" rather than "when the settings encrypt."

The tests should show that the output is unchanged. `std::nullopt` has to give the plain ATTACH with no KEY clause, and `"it's"` has to give `KEY 'it''s'`. The `INT_MAX` cases need to keep failing: a huge path, a huge schema, a huge key passed as the optional, and two halves whose sum is too long. The comment in that test should now say that every part counts and so does their sum.